Measurement storage folders and files are created with default permissions. Under a typical umask, that leaves events and user properties readable by other local users. These folders and the files inside them should be readable by the owner only, and files that already exist should be brought in line.

Right now the migration in APMMigrateSuitePlistToApplicationSupport calls platform::createDirectories on the parent of the new plist path with no mode. The same happens in the persistent dictionary and in the SQLite store, and createDirectories uses fs::create_directories, which offers no way to set permissions. I am giving createDirectories a mode parameter that defaults to 0777, so other callers keep their current behaviour. It will create each missing level with mkdir, treat EEXIST as success, and leave existing folders alone. A chmod pass over existing folders would be an alternative, but I would rather not touch folders I did not create.

Next I am adding one helper in this file, APMCreateFolderForFile, which wraps the call with 0700 and is declared in the header. The migration, the dictionary and the store all go through it. The SQLite store also creates the database file itself with mode 0600 and narrows the permissions on older files and their companion files. A test should set umask 022 and check that both folders are 0700 and the plist is 0600.